The `--pcap` option keeps only a pointer into the command-line arguments, so the parsed options depend on argv staying alive, unlike the other text options. The capture path should be held by the options themselves. A path too long to hold should be refused by name, with a message giving the 1 to 259 byte limit.

Today the `--pcap` handler stores `v` directly in `pcapPath` and leaves it `nullptr` when the option is absent. `openCapture`, `runSerial` and `runLegacySerial` all test that pointer for null. I want `SimOptions` to own the path, so I'll make it a fixed 260-byte buffer, zero included, that defaults to empty. Empty then means "no capture". I'll fill it with `copyText`, limited to `pcapPathMax - 1`. A fixed array rather than a `std::string` probably fits how the struct is already laid out and how `copyText` is used. I still need to check that `copyText` returns false instead of truncating when the text is longer than the limit.

Empty input must still be refused, so the empty check stays next to the copy. The null checks in the run code become first-byte checks. The error printf already takes `o.pcapPath` as `%s`, so it works unchanged. The help text becomes "a file name of 1 to 259 bytes", and that is the message tests match on. The tests should pin that an absent `--pcap` gives an empty string, not a null pointer. They should also pin that a 260-byte path is refused with that message. A 259-byte path ought to be accepted.